Comparing two stock tables costs more than it should on large tables. Today every symbol of the old table is hashed, each new symbol is looked up, and the entered and left symbols are then gathered and sorted again on their own. The results must stay exactly as they are: entered and left symbols reported once each, in QString code-unit order; blank symbols ignored; for a symbol listed twice, its first record is the one compared; and the same rule for counting a price move past MoveThreshold. I want the comparison to do less work.

Right now CompareTables fills a QHash keyed by QStringView over the old records. It walks them backwards so that the first record of a repeated symbol is the one left in the table. It then walks the new records, counts a move the first time each old symbol is matched (the seen flag), and collects unmatched new symbols into an entered vector. A second pass over the old records collects the unseen ones into a left vector. Both vectors then go through SortedOnce, which sorts on a packed eight-byte prefix key, falls back to a full string compare on ties, and drops duplicates. So the code already pays for sorting, and on top of that it hashes and looks up every symbol.

The plan is to sort each whole list by symbol once and walk the two sorted lists side by side. A symbol only in the old list goes to Left, one only in the new list goes to Entered, and one in both is a candidate for Moved. The output then comes out already in order and without repeats, so the separate sort-and-dedupe step is no longer needed. I keep the prefix-key trick, with code units capped at 255 and short symbols padded with zero. I pull the comparison out into a three-way function that checks the key first and falls back to QString::compare. The padding is monotonic, but the cap is not strict: two different code units above 255 both become 255, and the later bytes can then decide the key against full code-unit order. So the ordering can differ from QString's operator< when such code units fall within the first eight.

I chose a merge over keeping the hash and trimming it because sorting is already needed for the output. Sorting the inputs does that work once, and the hash then adds nothing. Another option is to sort only the new list and binary-search it. That would still leave a separate collect-and-sort step for Left, so the merge is simpler.

Duplicates need care. The old code kept the first record of a duplicated old symbol, and through the seen flag it matched only the first new record of a symbol. To keep that, each sorted entry carries its index in the original list and breaks ties by that index. After sorting, the first entry of a run of equal symbols is therefore the first record in the list. While walking, I compare prices from those run heads only and then skip to the end of each run, so a symbol is reported or counted once. Empty symbols are filtered out before sorting, as before. The early return for an empty before list stays as it is. An empty after list simply makes every old symbol Left. Entered and Left are now built by appending in merge order, so their order depends on the comparator agreeing with operator<. That is worth asserting directly.

With that, the QHash and utility includes are no longer needed. The header probably already brings in span, but I should check that. BandChanges itself doesn't change shape, although I should confirm that Entered and Left are lists that support append.

Tests should cover several cases. Entered and Left should be sorted and unique when the input is unsorted and contains repeats. Moved should use the first record of a duplicated symbol on both sides. Blank symbols should be ignored. Symbols that share their first eight characters should be ordered by the rest. Symbols with code units above 255, or with embedded nulls, should order the same way QString's operator< orders them. The zero or negative price guard and the strict greater-than against MoveThreshold times the old price should still decide whether a move is counted.